The byte-to-lowercase-hex routine is copy-pasted across the command files. The info command has its own copy for external GUIDs, and another file has a version fixed to 8-byte arrays. The tools should share one helper so the hex output stays identical everywhere and future commands don't add more copies.

The info command's file has a local `Hex` over a `std::span<const std::uint8_t>`. It formats each byte with snprintf "%02x" and uses the result for each external's `guid` in `InfoAsJson`. Another command file has `HexBytes` doing the same loop, but only over a `std::array<std::uint8_t, 8>`. I want one definition, and the span signature is the better one to keep because it takes both the 8-byte array and the GUID. So I'm putting `HexBytes(std::span<const std::uint8_t>)` next to `PickAsset` and `RunCli` in the shared CLI source, which also needs `<cstdio>` for snprintf. Then I drop both local copies and call `HexBytes(e.guid)` here.

The shared header probably needs a declaration too, with `<span>` included. I also still need to check that no other file keeps a static `Hex` or `HexBytes` that would clash. The output format doesn't change: two lowercase digits per byte, empty string for empty input. A test should check the exact string for a known GUID and for an 8-byte field.